The USB transfer tests print misleading results when something fails. A failed block read or write-read burst still prints a transfer rate, computed from the negative error result. The byte-per-call write keeps going after a failure, reports an error for every failed byte, and then prints a rate that looks valid. That write is also slow, shows no progress and cannot be stopped. Failures should be reported once, with no rate, and a partial write should say how much actually went through. Lost-frame counts in the extended read also need to print correctly now that the frame counters are 64-bit.

Today `ReadBlock` reports a USB error when `UsbRd` returns a negative value, but then falls through to `PrintTransferRate(r)`. The existing comment even admits that the rate is then negative. `WriteReadBurst` does the same after `ReportBurstError`. `WriteBytes` calls `UsbWrt` for every byte of the block whatever happens, calls `ReportUsbError` on each failed byte, and at the end prints a rate over the bytes that were accepted. On a link that has dropped, that means one error line per remaining byte, followed by a rate figure that reads like a real measurement. The raw-transfer variants elsewhere are being given the same rule, so this file should follow it: a failed transfer reports its error and prints no rate.

For the two block paths the fix is simply to return right after reporting the error. For `WriteBytes` I rewrite the loop around a `written` count and stop at the first write that returns zero or less. I treat a zero return as a failure, because the old test for acceptance was `> 0`. After the loop I report the USB error once and print a warning giving the bytes written out of `run->byteCount`, and then return without a rate. I could keep counting accepted bytes and skip only the rate, but once one write has failed, the later bytes land at the wrong offsets relative to what was written. Carrying on therefore measures nothing useful.

Because this path is slow by design, I wrap it in the long-running-work progress helpers. These are `BeginProgress` with a title and message, `UpdateProgress(written, byteCount)` inside the loop, and `EndProgress` after the timer stops, which means including the long-work header. The uirt model header is probably needed for the progress title or some related definition; I still need to confirm which. If the user stops the run, I call `ReportStop(written, byteCount)` and still print the rate of what was written, since that part is a genuine timed transfer. I only call `UpdateProgress` while bytes remain, so a stop requested after the last byte is not reported as a stop. The progress updates fall inside the timed span, so the rate includes their cost. Given one call per byte, that is probably acceptable, but it is worth keeping in mind.

Separately, `GetLostFrames` now returns `unsigned long long`, so the extended-read error message has to use `%llu` without the cast to `long`. Otherwise large counts would be truncated or printed with the wrong format. Other callers of the frame-counter getters probably need the same check.

Tests should pin down the following cases. A read failure and a burst failure each produce the error report and no rate line. A write that fails at byte k produces exactly one error report, a warning naming k and the block size, and no rate. A stop mid-write produces the stop report and a rate for the bytes written. A full run still prints the rate over all the bytes. Lost-frame counts above 32 bits print correctly in the extended-read error path.